The notice box is only reachable through the terminal layer's Notices, so start-up and graphics code reach it through hand-written forwarding hooks: notice_box and notice_finish on AppendixHooks, and one-line relays in the wiring connection classes. Parts outside the terminal should use the notice service directly, so those duplicate relays can go.

Today Paging and AnsiHandler hold a terminal::Notices reference taken from the terminal's paging_notices.h header. Anything outside the terminal that wants a notice box has to go through an adapter. Appendix calls m_hooks.notice_box and m_hooks.notice_finish around font extraction. GraphicsStartConnections and Level1Connections keep a Notices member only to forward notice_box and notice_text. The cause is where the notice interface lives. Because it belongs to the terminal, start-up and graphics cannot name it without depending on the terminal, so each needs its own relay method.

I move the notice interface into core and have each user hold a core::Notices& directly. I could keep the hooks and point them at the moved type, but that keeps the duplication this work is meant to remove. In this file only the include and the type of the constructor parameter and member change. Paging's behaviour stays as it is. What still needs a look is the code that builds these objects, and any remaining users of paging_notices.h, probably including RipFontConnections. A test should check that font extraction still opens a notice box with length -1 and finishes it.